Saving a large file in the editor cannot be interrupted and shows no progress. The user waits with no feedback and no way out. Saving should report progress and stop when the user asks. A stopped save must leave the old file on disk whole, and the editor should treat it as a quiet cancel, not as an error.

Today SaveLines takes the path, the line table, the format, replace_read_only and an optional lost counter. It writes through a replacement file, so a failure leaves the old file intact. It never calls back. Loading already takes a keep_going callback that gets a share of the work done, and the editor now wraps both loading and saving in an EditProgress. So the save path needs the same hook. I'll give SaveLines a keep_going parameter after lost and default it to nullptr so existing callers still compile. The implementation then has to check that it is set before calling it.

A broken-off save needs its own result, SaveBroken at -1. It follows the LoadBroken convention, and since system errors are positive here it can't clash with errno values. The editor redraws and returns without an error box. The reading side's private 8 MiB ReadPiece moves into this header as a shared IoPiece of 1 MiB, used by both reading and writing, so the prompts come more often. Tests should pin down three things: a refusing keep_going yields SaveBroken, the original file stays untouched and no stray replacement file is left behind, and a null callback saves normally.